Today a report can only be shown in a preview. There is no way to send it straight to a printer, and the preview ignores the printer, paper and copy count from the company settings. Direct printing to the configured queue is wanted, and the preview should match what a direct print would produce. The scripted test interface must keep up with this.

This file is the scripted user interface the flow tests use. Its `visualiza(const Relatorio&, bool)` only counts previews. The interface it derives from is moving out of the app area into the flows area. It is gaining a print destination on `visualiza` and a separate `imprime` for printing on a queue. The window and windowless interfaces override both and send `imprime` through the shared queue-printing helper. That means the scripted UI has to follow or it won't compile. I fix its include path and add the destination parameter to its `visualiza`. I also implement `imprime`.

A scripted run must never reach CUPS, so `imprime` just returns false rather than calling the real helper the other interfaces use. Keeping a counter alone would lose what the flow chose. So I also record `destino.impressora` for each preview in a list. A flow test can then check that the preview was aimed at the printer from the settings.